The source formatting is inconsistent across the project. Short one-statement functions are spread over four lines in some places and written on one line in others. Trailing comment spacing and line wrapping also vary. The goal is a single consistent style so that diffs stay about behaviour, not whitespace.

In this launcher file, listPosition, platformError and writeSetting each have a single-statement body. Each is written with the braces on their own lines, so it takes four lines. Other files have the same pattern, for example rowFor, fitsInMemory, the MapDocument erase and clear helpers, and the frmLoader click handlers. Elsewhere, trailing comments use two spaces before the slashes, and long expressions wrap at a narrower width than the rest of the code seems to expect. This is probably left over from earlier inconsistent formatting rather than any deliberate choice.

I'm joining each short body onto its signature line instead of reformatting by hand file by file. The same rule applies everywhere: short functions go on one line, trailing comments get one space, and wrapping uses the wider line width. The result should be purely a whitespace change. readSetting and decodeLoaderFile have multi-line bodies and keep them. The compiled behaviour must not change. The existing tests should pass untouched, apart from rewrapping one long EXPECT line and one long for-loop header.